Two places that reopen a movie the graph has already probed each decide for themselves how much probing the reopening needs: the key-frame scan and the frame finder's worker opening. They check the container name by hand. That rule should live in one place, so the two cannot drift apart and the reason behind it is written down once.

In keyFramesFor, and in FrameFinder::open, I take the format name from the MovieInfo and test whether it starts with "mov,mp4" or "matroska". If it does, I pass Probe::IfNeeded to openInput; otherwise I pass Probe::Full. Only FrameFinder carries the comment that explains why. Those containers stamp every packet with its presentation time. Other demuxers guess missing times from the decoder delay the probe learnt, so they must be probed fully again to guess the same way. The key-frame scan copies the rule with no explanation. The next copy could easily differ.

I'll add probeForReopening(const MovieInfo&) next to openInput. Its declaration will carry that comment, and both callers will use it. A default argument on openInput won't do, because first openings still want Probe::Full. Behaviour must not change. A test could open an mp4, a matroska file and something else, such as an mpeg-ts file, and check that the helper returns IfNeeded, IfNeeded and Full, and Full when format is null.